Currency lives under ledger even though core, entry, reports and limits code all depend on it. Ledger types also hold the whole Tdm, even though they only need data access. The layering should be cleaned up so shared value types and data access no longer pull in the ledger or program layers. Tests should follow the new layout.

This test file includes "ledger/Currency.h" and gets its data module through form->dm(), which returns a Tdm. Currency is a plain value type that reports, limits, entry and ledger code all use. Keeping it under ledger makes lower layers depend upward. Ledger models like RegisterModel, TransactionStore and AccountsListModel also take a Tdm&, which ties them to the program-level object. The sample data code includes core/Tdm.h, but Tdm is meant to sit in program. So I move Currency into core and switch the ledger classes to a DataModule reference. Every include of the old Currency path has to follow, in this test too. The alternative is to leave a forwarding header, but that would keep the wrong dependency alive.

In this test I take the data module from the fixture with f.dm() and no longer reach through the form's dm(). That keeps the test from depending on what the form accessor returns after the split. It probably still yields the same module the form uses, which I should confirm. The test still needs to show that setting current cycle 2018 and period 9 through options() has the same effect as before, so the register checks still pass.